Every subsystem of the table client (window chrome and buttons, claim input, hot keys, results, match, rewards) reaches into the whole client object, so each one can call anything above it and the layering cannot be followed or tested in parts. Input handling also sits inside the window module although it is a different concern. I want each subsystem to see only the narrow slice of state it needs, with its few upward calls made through explicit hooks wired at construction, and the input code moved into its own module. Behaviour at the table must not change.

Right now the client's constructor wires every event straight to free functions that take `Client&`. The title-bar handlers (`Imgclose_*`, `ImgMin_*`, `LbMove_*`, `Form_MouseMove`, `Form_Resize`), the main buttons, the hot keys and the claim input all live in `window`. Through `Client&`, code such as the main buttons can reach the prop plug-in, results and rewards directly. That works, but nothing stops a low layer from calling a high one, and the window module mixes drawing with input handling.

I'm splitting the input handlers into a separate `input` namespace whose functions take a narrower `input::Context`. The main buttons already show the shape I want. `SetBankState` no longer checks `PropPluginState` and wraps the call in try/catch by hand; it goes through `c.rewards.CallRunning`. `window/chrome.h` keeps only what is really window drawing: `ShowChromePicture`, which takes the button's control array, and `DrawWindowFrame`, which takes a `window::Context`. So in this file, every wiring call to those handlers has to change from `window::` to `input::`, and so do `WireClaimInput`, `WireMainButtons`, `keys::WireHotKeys`, `AnNiu_Click` and `AnNiuExit`. The includes move from `window/` to `input/`. The picture-id tables move from the window state into `game`, because input and table code both load tile, dice, compass and button pictures and should not need the window slice to do it. `UserInfo` now lives in the `state` namespace. The services' table-side block is renamed `Side`, so the code that fills it has to follow.

Some upward calls can't be expressed through a narrow context, so they become hooks that the client fills. I considered keeping `Client&` for just those few callers. I rejected it because one back door undoes the whole split. `core::UpperHooks` gets the UDP channel setup, hand-archive deletion, the three result-window operations, the table key handler and the two autoplay steps. For the countdown's end that means F1 as the boss key, the hosted move and the timed-out move. The subsystem contexts get the same treatment. They are built by `MakeContexts()`, which I call right after the table is set up, before any lambda uses them. Then I fill in `windowCx_->InitUdpChannel`, the results context's plug-in exit and jade-task hiding, the match context's rewards-frame handler and the rewards context's key-down. The order matters. The hooks have to be set before the TCP and UDP signals are connected, or a frame that arrives early would call an empty `std::function`.

The lambdas capture `this` and forward to the same functions that were called before, such as `input::keys::pic1_KeyDown`, `autoplay::AutoPlayStep` and `rewards::OnRewardsFrame`. So behaviour should stay the same as long as each context's callers now go through the hook where they used to call directly. I still need to check in each moved file that no direct call through a client-wide object is left.

One comment above `SkipRewardRolls` is stale. It says the reward sequence has no finishing step and the ready command goes out at once. In fact the start button now makes the rolling rewards jump to their end before the ready command. I'll correct the comment while I'm here.

For tests, I want to pin down the following. Each hook in `UpperHooks` and in each context is non-empty once construction finishes. Pressing the close picture's element 0 still runs the exit button, and the minimise path still ends with the F1 boss key. The tile, dice and compass pictures load from `game.PicIds` with the same indexes. A rewards frame through the match context reaches `OnRewardsFrame`. A test that builds the input context without a full client would also show that the dependency split actually holds.